Creating a combo box gadget with the GTK backend makes the process load the SVG image loader, librsvg and libxml2, about 10 MB of resident memory. This happens the first time the dropdown arrow is drawn, because GTK gets that arrow from the icon theme, and at this look's size the theme only has it as an SVG. A program that just shows a combo box should not pay that memory cost. The arrow should look exactly as it does now, with the same shape, colour and shadow, but drawing it should no longer pull in those libraries.

Today ComboCreate builds the GtkComboBox, sets ellipsizing on its cell renderers and registers it with AddGadget. The arrow inside the combo's inner button is left to GTK. GTK draws it from the icon theme's pan-down-symbolic, and at the 10 px used here the theme has that icon only as SVG. So the first draw loads the gdk-pixbuf SVG loader, and with it librsvg and libxml2. That is the whole cause. There is no bug in our own drawing; the cost comes from how GTK resolves that one icon.

I could ship a raster icon or change the theme's icon lookup, but those touch resources outside this file and depend on the theme in use. Swapping in a GtkArrow or a different widget would change the look. The narrowest fix is to take over the arrow widget's "draw" signal and return TRUE, so GTK's own drawing, and with it the icon load, never runs. The path data of the symbolic SVG is one triangle in a 16-unit square: (13.996094, 5), (8, 11), (1.996094, 5). In the handler I fill that triangle with cairo, scaled to min(width, height) of the allocation, onto an ARGB32 image surface. The fill colour is the style context's foreground colour for the current state. I then hand that surface to gtk_render_icon_surface, centred, so the theme's icon shadow and effects still apply as they do for a real icon.

To find the arrow, I walk the combo's children with gtk_container_forall, including internal children, and recurse into containers. I match on the CSS object name "arrow" from the widget path, and stop at the first match. Edge cases: if no arrow is found, for example with a theme or GTK version that structures the widget differently, I connect nothing and GTK's default drawing stays. If the allocation is zero in one dimension, size is 0 and cairo makes an empty surface, which should be harmless. The state colour follows hover, insensitive and similar states because I read it at draw time. I need <algorithm> for std::min and <cstring> for std::strcmp.

A test should check that creating and showing a combo gadget does not map librsvg or the SVG pixbuf loader. It should also compare the rendered arrow pixels against GTK's own rendering in normal, hover and insensitive states, to confirm they are identical.